Streaming-store kernels have to end with a store fence on every way out of the function, but today each one calls the fence by hand at its last line. Any early return needs its own copy of the call, and a new exit added later can silently skip it, leaving streamed rows unfenced when the caller passes them to another thread. The fence should be tied to the kernel's scope so it runs on every exit. Whether each kernel fences stays exactly as now.

In this file, lowFixed ends with an unconditional storeFence() after its row loop. That matches the rule in the sibling column code: fence on every call, streamed or not, even though only the large case streams. sym16Direct fences only when mode == StoreMode::Stream, and does it after the trailing sym16RetestedRow loop. Neither function returns early today, so the hand-placed calls are correct here. Elsewhere they are already fragile: rowKernel5Sym16_Low_16s repeats the fence before its null-row early return.

I'm moving every such kernel to a scope-bound fence object that is built at the top and issues the fence when it goes out of scope. For lowFixed that is an always-on fence, with a comment saying it fences on every call, streamed or not, so nobody later narrows it to the large case. For sym16Direct the fence is conditioned on the same mode test as before. Both functions already ended with the fence, so the order of stores relative to the fence is unchanged. The object just makes that ordering survive future edits. A single helper that wraps the whole kernel body would also work, but the kernels differ too much in shape (some fence only inside one branch) for that to fit cleanly. I'm also swapping the include from column.h to column_kernels.h and adding core/element.h. I should check that these headers still supply storeElement and the fence type these kernels use.

A test should check that lowFixed fences on small images as well as large ones, and that sym16Direct fences only in stream mode. If there is a hook that counts fences, it should also confirm exactly one fence per call.